The main window has no tray icon, so once it is hidden nothing brings it back, and closing it does not reliably end the program. There should be a tray icon, titled with the application name, whose right-click menu can show, hide or close the window. Closing the window should quit the program.

I am adding a tray icon through AddTrayIcon, called from FormCreate, with a popup menu for hiding, closing and toggling visibility. TMainForm also gets a closeEvent that emits FormClosed, which main connects queued to QApplication::quit. The awkward part is when the menu opens. If it opens while the right button is still down, the release probably lands on the menu and picks an item or closes it at once. So I plan for the right-click handler to only set trayMenuPending_, and for appEventsMessage to open the menu on the right-button release.

In appEventsMessage, the check must come before the early return for objects outside this window, because the release may be delivered to some other object. I defer PopTrayMenu with a zero-delay QTimer::singleShot so the release finishes delivery first. PopTrayMenu must clear trayMenuPending_, or every later right release would open the menu. I should also check whether the release reaches the application filter at all on each platform. Tests should cover four things: a right release while pending opens the menu exactly once; a left release does not; nothing happens when not pending; and closing the window ends the event loop.